Setting a background brush on a form dialog costs more than it should. Every control is made to paint the ground itself, even though the window already paints it and the controls could simply show through. The platform theme is also asked about every child widget one at a time, even when many share the same class. I want this to be cheaper on dialogs with many controls. It must still look right where a control lies over another one, such as a "..." button over the end of its label.

Today `SetBackgroundBrush` turns on `setAutoFillBackground` for the window and for every entry in `m_controls`. Then, for each child found by `findChildren`, it asks whether `QApplication::palette(widget)` is a copy of the application palette. The fill only matters where a control must cover whatever is beneath it. Elsewhere the window's own fill already shows through, so filling is redundant. My plan is to walk `m_controls` in order and turn on the fill for a control only when its geometry intersects that of an earlier control. This treats list order as stacking order, with earlier controls lying below, which probably matches the order they are created in. The overlap is judged from geometry at the moment the brush is set. A widget that moves later over other rows won't be caught. The detail box does exactly that, so its own constructor has to turn its fill on explicitly.

For the theme check, the answer depends on the widget's class, so I cache it in a `QHash` keyed by `metaObject()`. That way the theme is consulted once per kind rather than once per widget, and `widget->setPalette(own)` still applies to every widget of a themed kind. A test should pin down three things. Non-overlapping controls stay unfilled. A control placed over an earlier one gets filled. Every widget of a themed class receives the window palette, not just the first one of that class.